Two record classes, the revision record and the document record, each carry their own private copy of the same code that turns a date field into short date text, with Null and Empty giving the empty text. The date reading should be shared, like the text-field helpers, so the two classes cannot drift apart.

Right now vuvIVURevision::LoadRevisionData and vuvIvuDocument::LoadData read EffectiveDate through a dateText function in an anonymous namespace. Each class has its own copy, and the two bodies are identical: Null or Empty gives QString(), and anything else goes through rt::shortDateText(value.toDateTime()). The header already offers SetFieldValue and fieldText as the shared helpers for row fields. A date field is simply another field read with the same Null rule, so the date reader belongs with them as fieldDateText. The alternative is to keep the copies and fix them in step, which is the drift I want to avoid.

Moving it means the helpers' source file now includes the runtime header and QDateTime. I also widen the header comment from "text fields" to "fields", and I document the "M/d/yyyy" form, with the time when it is not midnight. After that I delete both local copies and change both callers. A test should pin down that Null and Empty give "", that a midnight date gives only the date, and that a date with a time includes the time.